Log timestamps take their date and time separators from the locale's date and time formats. In Chinese, Japanese or Korean locales, and with some odd formats, the "separator" picked is the first byte of a multi-byte character or a control character. Every log line then carries a broken character. The same happens when an override is set to such a byte. Separators should be whole printable ASCII characters, and otherwise the usual '/' and ':' should be used.

Today FirstSeparator walks the strftime format from nl_langinfo, skips conversions, letters, digits and blanks, and returns the first other byte as is. For a format like year-mark/month-mark/day-mark in UTF-8, that byte is the lead byte of a three-byte character, so the stamp shows a lone, invalid byte. A control byte such as \x01 would get through the same way. LocaleDateSeparator and LocaleTimeSeparator also return any nonzero override unchecked. The separator is a single char in the timestamp, so carrying the whole multi-byte mark would mean changing the stamp's shape. Decoding the locale's characters would be more than a log stamp needs. So I keep the first-found rule and accept the hit only if it is printable ASCII, meaning above ' ' and below 0x7F. Otherwise I use the fallback, and I don't look further into the format.

That test works whether char is signed or not: a high byte is either negative or above 0x7E. The same check applies to overrides, so '\xE5' or '\x7F' fall back to '/' and ':'. I move the scanner out of the anonymous namespace under a clearer name so tests can feed it formats directly. A table test should cover "%d/%m/%y", dotted and dashed formats, the Japanese/Chinese and Korean date formats, a time format with CJK marks, "%Ex", a \x01 separator and a null format. A logger test should set bad overrides and expect "07/12/26 14:05:09.123".